Stderr redaction for runtime children currently treats every non-empty "*_API_KEY" value as a secret. A very short value, such as a placeholder or a single character, then gets replaced wherever it appears in a stderr line and mangles ordinary log text. Only values long enough to plausibly be real credentials should be redacted.

Today `runtime_credentials` walks the child's env and collects the value of every variable whose name ends in "_API_KEY", as long as the value is non-empty. It sorts them longest first so a key that contains another is replaced whole, and `redact_runtime_stderr_line` then replaces each occurrence in a stderr line with "[REDACTED]". The trouble is the non-empty test. A value like "x" or "1" counts as a secret and gets stripped out of unrelated words.

I'll swap the non-empty test for `long_enough_to_redact`, which probably already holds the length rule the redactor uses elsewhere, so both places share one threshold instead of a second cutoff. Values below it are skipped. Empty values are presumably still excluded, but I need to confirm that the helper rejects them. The header comment has to say that only values long enough to be secrets are returned. A test should check that a short key value is not in the result and is left alone in a stderr line. It should also check that a long key is still redacted whole, and that the longest-first ordering holds.